GRIB-style packing does not guarantee that each point comes back within half a step of its input. Two cases fail today. The first is wide codes beyond the 24 bits a float holds exactly. The second is steps finer than the float resolution at the field's magnitude. In both, the reader's ref + code × step can land well off the value. NaN inputs are also not treated as missing. Every non-missing point should come back within half the reported step, and NaN should be stored as missing. A field whose range cannot be coded at any step should be refused with an error and nothing written, not packed wrongly.

Right now `write_grib_codes` takes a float `ref` and a double `multiplier`. It computes each code with `scaled_code` on (value − ref) × multiplier, clamped into 0 .. imax − 1, and writes the all-ones code only for `is_missing` values. `dp_pgrb` picks an exponent once with `search_exponent`, writes with 2^nnnn and reports scale = 1/2^nnnn. `dp_ugrb` rebuilds ref + float(code) × scale. Nothing checks that this rebuilt float lands within half a step of the input. NaN goes into the arithmetic as if it were an ordinary value.

There are two sources of error. A code wider than 24 bits is not exact once it becomes a float, so code × scale drifts. When the step is finer than the float spacing near max(|ref|, |qmax|), the final addition rounds by more than half a step. The plain nearest-integer code is usually right, but not always. So I want a code chooser that starts from the plain code and picks a neighbour if that one rebuilds closer. It must measure "within half a step" against the reader's own arithmetic, with a slack equal to the float resolution at the field's largest magnitude. I'll bundle ref, multiplier, step and slack into one scale record, because all three writers need the same four numbers. To keep packer and reader agreeing exactly, `dp_ugrb` should call the same rebuild routine the chooser assumes, not repeat the formula inline.

When no code works, the answer is a coarser step, not wider codes or more clamping. So `write_grib_codes` returns whether every point was coded. `dp_pgrb` then walks the exponent down from the searched one toward `kMinExponent`, which doubles the step each time, and keeps the first layout that succeeds. I prefer this to re-running the exponent search with extra conditions. The search stays the same, and the fallback is only a short loop that is bounded by the exponent range. If even the coarsest step fails, which means a range near the largest real, I zero the `lendat` words and return a new range-too-big code, so no stale half-written bits remain.

Edge cases need care. The qdif == 0 branch still writes with step 1 and no slack. Every value there equals ref, so code 0 should always rebuild, but I should confirm that against the chooser. Treating NaN as missing has to hold in both the range pass and the code pass, or a NaN could still skew the range. Since `qmax` and `ref` come from the range pass, that pass probably needs a look too. The code loop returns early on failure, and the writer may have partly filled `idata` by then. I need to check whether the retry resets the words or whether `CodeWriter` overwrites them fully.

Other callers change with this. The decimal-scaled packer also calls `write_grib_codes` with a fixed step, so it can't retry coarser. Instead it should find the largest chosen code first. If that code is one above its computed idif, nbits grows by one. If no code fits at all, it fails with a step-too-fine error. The difference packer needs the same guarantee, and it gets it by taking differences from rebuilt points. Both need the shared rebuild helper and the NaN-as-missing rule.

Tests should pin down several things. Values of large magnitude at wide `nbits` (24, 31) must now come back within 0.5 × scale plus the float resolution at their magnitude. NaN must be written as the all-ones code and read back as the missing value. A two-point field spanning near ±3e38 must give the range-too-big return with zeroed words. Ordinary fields must still round-trip as before.